Query rows carry JSON payloads that can be nested very deep. Copying one of those payloads, or freeing it when rows are dropped, can recurse and allocate. Dropping rows must allocate nothing, even while unwinding from an allocation failure. Payload copies must stay faithful at every nesting level.

Today the node view cache and slim_copy copy the payload with the json Value copy constructor. make_pseudo_node moves the payload in. The views are plain make_shared NodeViews, so freeing one runs the Value destructor. For a payload nested up to kMaxNestingDepth, that copy and that destruction probably recurse once per level. Dropping rows is meant to allocate nothing, even while unwinding from an allocation failure, so an explicit stack is ruled out on the teardown path. I want an iterative copy_into that uses its own work list. I also want a dismantle that walks down to the deepest last child holding children and drops leaf-only children from the back. That way no freed value owns anything, and the walk needs no stack. A Holder then calls dismantle in its destructor.

The test in the json walk suite should copy an empty array, a scalar, a mixed object, and a maximum-depth array with an object pushed on the end. It should check that each copy equals its source. After dismantle, the copy should be either empty or a scalar, and a scalar should be left unchanged.